When the table window has been moved from outside and its board is shown, the board should land centred over the table's playing surface exactly as it does on a table that never moved. The test should check that relative placement, not an absolute position.

The test already checks that the board rectangle b lies inside the table rectangle t. The centring check, though, compares b.x with an absolute figure built from table.Left() plus Pic1's offset and half the spare width. That ties the expectation to whatever table.Left() reports after an outside move. It probably does not always agree with t.x, the origin the rest of the test uses, so the assertion can pass or fail for reasons that have nothing to do with centring.

I will state the rule in the table's own frame instead: b.x - t.x should equal the rounded m.Pic1.Left() + (m.Pic1.Width() - board.Width()) / 2, the same offset an unmoved table gives. I will add a comment saying so. This also matches the containment checks, which use t. The placement code itself, which the test is meant to keep honest, still needs a look so that it measures from that same origin after a move. The drag part of the test stays as it is.